Two model-based test files each carry their own copy of the same file check. The check asserts that frozen result files are unchanged and that at most one other file exists, the live series' file, whose header count matches the expected readings. The copies are identical except for their comments. That leaves two places to keep in step, for example if the header layout or the rules change. The check should live once, in the shared model-check test support, and both tests should use it with unchanged behaviour.

Each test file has a local checkFiles(const Sut&, bool live, long liveCount). It takes the current files from sut.files() and the frozen map from sut.frozen. It asserts that every frozen path still exists with the same bytes, and that no more than one unfrozen path exists. If there is one, it asserts that live is true, seeks to byte 62 of that file and reads a 32-bit count that must equal liveCount. Both bodies match, but the two Sut structs differ. One holds a session directly, the other reaches it through window->session(). So a shared function cannot take Sut.

It should instead take the frozen map and the current map of path to bytes, plus live and liveCount. It can go in the model_check namespace of the shared test header, next to run, as an inline function. The header then needs <cstdint>, <fstream>, <map> and <vector>. I will name the header offset as a constant with a comment, so the 62 explains itself.

In this file the callers are checkInvariants, Disconnect (before it re-freezes the files) and quit. Each passes sut.frozen and sut.files(), with the same live flag and count as today. The other file's callers change the same way. Its final test's long live expression moves into a local bool for readability. No new test is needed because behaviour is unchanged. The existing property runs should keep passing, and a corrupted count or an extra file should still fail an assertion.